The draw can only take numbers from a whole range. A user who keeps a list of numbers to leave out still gets them drawn. Each series should be drawn only from the numbers the list leaves. With an empty list, draws must be exactly what they are today. A name seed must keep giving the same pair for as long as the list stays the same.

Today drawTwoSeries takes a Range. Each slot is Low plus an index picked from the 24 bits the generator gives, and the slot is drawn again until it differs from the earlier slots of its series. Leaving numbers out by rejecting them inside that loop could spin for a long time when most of the range is excluded. So I split the index pick out into drawIndex, make drawSeries generic over an index-to-number mapping, and add an overload that takes a NumberPool. When the pool is contiguous it hands the pool's range to the old routine, so the sequence of generator calls, and every existing seed, stays the same.

When numbers are left out, I run seven steps of a partial Fisher-Yates shuffle over the pool's table for each series. No pick is ever redrawn. After each series I undo the swaps in reverse order, so the table is back as it was and a seed gives one pair for one pool. The pool must hold seven numbers, which the assert checks. Tests should pin down that a contiguous pool gives identical output to the range, that no excluded number and no duplicate within a series appears, and that the result repeats for a fixed seed. The bench probably checks that the left-out draw is at most the stated fraction slower.